Frame extraction by timestamp is only tested on short, simple videos. Real uploads are H.264 with long GOPs and B-frames, where decode order differs from display order. The goal is to verify that the exact frame shown at a timestamp comes back, and that damaged files fail cleanly. Today the test helpers can neither produce such a video nor number enough frames.

The test helpers currently give each frame a colour using blue and green in steps of 16, with red fixed at 128. That yields only 256 distinct frames, and frame_for_colour reads back just those two channels. A test that needs key frames 250 frames apart and has to probe frames near 500 and 599 needs more headroom. So I step red up by 16 every 256 frames, starting from 128. That stays within the channel range up to 2048 frames, and the header comment should state that limit. The helpers also only write solid-colour videos through OpenCV, which cannot control GOP length or B-frames.

I could try tuning the OpenCV writer, but the reliable route is to re-encode with the real ffmpeg program through the existing run_process. The call sets -g and -bf, and disables b-adapt and scenecut so that B-frame runs are fixed and key frames fall only on GOP boundaries. A nonzero exit code should throw and include ffmpeg's stderr. The tests should pin down frames around the GOP boundaries (249, 250, 251, and 499 through 501), which is where a key frame's decode time comes before the frame shown just ahead of it. They should also cover the last frames of the video and timestamps past the end. Truncated and empty files should each raise exactly one ValueError with nothing written to stderr.